Two tests in the commands test suite do the same setup word for word. Each builds the name "bäd.tsd" in Latin-1 bytes under the test directory and then writes a plan file under exactly those bytes with raw POSIX calls. The tests are the one where a plan from an old archive opens and saves under its own name, and the one where a recent-file entry with a Latin-1 name opens and stays one entry. More tests of this kind will come. The setup should live in one place so that a fix or change to how such a file gets planted covers every test.

Right now aPlanFromAnOldArchiveOpensAndSavesUnderItsOwnName and aRecentPlanWithALatin1NameOpensAndStaysOneEntry each spell out the same two steps. The first step builds the name bytes: QFile::encodeName(FilePath("b")), then the raw byte 0xe4, then "d.tsd". That sequence is split over several string literals so the hex escape does not swallow the following "d". The second step opens that exact name with ::open using O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It checks that the descriptor is valid, checks with QCOMPARE that ::write wrote the whole plan, and closes the descriptor. Only the plan contents differ between the two tests. One has a byte order mark and LF CR line ends, the other has CRLF.

The raw calls are there on purpose. The name is not valid UTF-8, so QFile cannot be given a QString that maps back to these bytes, and creating the file under the exact bytes needs the POSIX layer. That part stays. What I want is to stop repeating it. I'll move the two steps into free functions in an anonymous namespace at the top of the file: one returns the Latin-1 name for a given start path, the other writes given bytes under given name bytes. I'm keeping them as two separate functions instead of one "plant a Latin-1 plan" call. The tests need the name bytes on their own for the qScopeGuard that unlinks the file, and a future test may want the name without writing anything.

One edge case needs care. QVERIFY and QCOMPARE work by returning from the enclosing function on failure. Inside a void helper, a failure returns only from the helper, and the test keeps running against a file that was never written. Qt Test still records the failure, so the test is reported as failed, but later steps may produce confusing follow-on messages. That is an acceptable price for a setup step that practically never fails. If it matters later, the callers could check QTest::currentTestFailed() right after the call. I'll leave the callers as plain calls for now.

The order at the call site stays the same: compute the bytes, arm the unlink guard, build the plan, plant it. The guard captures bytes by reference, so bytes has to stay a local in the test that outlives the guard, and it does. The includes for ::open, ::write and ::close are already used by the file, so nothing new is needed there. The comment on the name helper should say why the name is Latin-1: it is a name from an old archive and no UTF-8 string can spell it.

No new test is needed. The two existing tests are the check, and they must behave exactly as before. The old-archive plan must open with no messages shown and save back to the same file. The recent entry must open the file and keep a single entry under the true name.